Writing a message is awkward: each line is asked on its own, and typing past the line's width is refused rather than carried on. Words typed past the end of a line should flow onto the next one, the way prose wraps. Separately, screens that ask for a number should tell a refused number apart from going back, so they can show their list again instead of closing.

Today the message writer calls AskLine for each line. An answer typed past its field is refused, so anyone composing a letter has to watch the width and break lines by hand. I want a prose variant of the question. It starts with the carried-over words already in the field, and on overflow it ends the line at its last blank and hands the rest back for the next line. Given a null rest, as on a letter's last line, it acts like AskLine. I declare it beside AskLine and plan to route both through one shared helper. I'd rather not put a flag on AskLine, because that would make every caller think about wrapping.

The other need is that AskNumber returns below 1 for both backing out and an out-of-range answer. The fleet and world lists can't tell these apart, so a typo closes the screen. A NumberRefused query keeps AskNumber's signature unchanged for everyone else. Tests should cover: a wrap carrying a partial word intact, the empty line that still ends a message, an overflowed last line asked again and not cut, and a refused number leaving the list open.